A channel's connection state is passed around as free text such as "connected", "reconnecting" or "error". Tests compare those strings, and a typo or an unknown word compiles fine and only fails at runtime, if it fails at all. The states should be a fixed, named set that the compiler checks. This test file must follow the channel API once that move is made.

Right now Channel::status takes a QString, and state() probably returns one, so this test compares against string literals. It does so when it forces a serial channel to reconnecting before reading get_status counts, when it waits for a UDP channel to reach listening or connect, and when it checks that a refused open leaves the channel in error. With the status signature changing to a ConnectionState, those literals no longer compile, or they would compare the wrong types. I replace each with the matching enumerator: Reconnecting, Listening and Error. Everything else in these tests, such as the connection_count of 3, the connected_count of 2 and the refusal message checks, stays as it is.

I don't convert at the boundary with a helper here. Helpers that map a key string to a state are only worth it for data-driven tests that carry state names in their rows. These three call sites name the state directly, so the enum is clearer. The JSON layer still reports strings, and presumably stateKey covers that, so the get_status assertions remain string and integer checks. The tests should pin down that the reconnecting channel is not counted as connected, and that the enum value read back equals the one that was set.